Tests that start the program as a child process under a limit on its threads fail when the test binary is built with AddressSanitizer. The program itself behaves correctly. The failure comes at its end, because the sanitizer's leak checker needs a thread of its own and the limit refuses it. Those tests should pass under AddressSanitizer while every other program start keeps its leak checking. Tests also need a way to get the process id of a started program so they can apply such a limit to it.

The test helper header starts the program through a command, and `ProgramProcess` keeps that command's pid in `pid_`. It exposes only `started()` and `running()`. To put a thread limit on the started program, a test needs the pid, so I add a `pid()` accessor. Its comment should say that this is the pid of the command the program was started through, which becomes the program once the command executes it.

The failure comes from AddressSanitizer's leak checker. At exit it runs its last pass in a thread it creates, and under the thread limit that creation is refused. The child then ends with a failure even though it worked. Turning detection off in the child is the smallest fix, and the child inherits its environment, so setting `ASAN_OPTIONS` before the start is enough. I don't want to change the environment for the whole test binary, since other starts should keep their leak check. A scoped RAII guard fits: it appends `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, adding ':' only when the value is non-empty. When it is destroyed it restores the old value, or unsets the variable if there was none. An empty but present value has to be put back as empty, so I track `hadOld_` separately from `old_`.

Under a build without AddressSanitizer the guard does nothing. The members become unused there, so they need `[[maybe_unused]]`. I make the guard non-copyable so the restore happens exactly once. I need `<cstdlib>` for getenv and setenv. The test that pins this down is one that starts the program under a thread limit, builds it with AddressSanitizer, and expects a clean exit.